A field's displayed result should be what its code produced at the last field update, the way Word behaves. Editing the code afterwards should leave the result unchanged until fields are updated again. That includes typing into the code, changing its font size, and inserting a field nested inside it. Today the result does not reliably stay put between updates. That makes the shown or exported result differ from what Word would keep. The document's cells should also be reachable by position rather than as one exposed container, and tests and export code should read them that way.

Callers read the document through `cells()`, a container reference. This test file indexes it directly, and the export's `step()` and `writeCell` walk it with a `std::size_t` cursor. I want the document to own how its cells are stored. Readers should ask for `length()` and `cell(pos)` and stop holding a reference to a vector. The test helpers then switch to `f.doc.length()` and `f.doc.cell(i).value`. The export's cursor and `kCellsPerStep` become `int` to match. The look-ahead for "\r\n" and surrogate pairs goes through a small helper. It returns the next text cell's character or nothing. The `cells[next]` bounds checks go away.

The other need is field results. A result has to be a snapshot taken at `updateFields()`. I don't want it rebuilt from whatever the code holds when someone asks, so the stored result on each field is what `fieldResult` and the export return. The export can ask by position with `fieldResultAt(pos)` at the separator. That saves carrying a field index in the cell's value. Recomputing on every read would be simpler, but it breaks the model: Word keeps the old result until an update. It would also change the exported result after unrelated edits. For recomputing at update time, `parseEqArray` gets an overload taking the flat text as a `QStringView` plus one font per character. A caller that already has the code flattened can skip building runs. The run-based overload just flattens and forwards, and `skipBlanks` and `takeWord` take views too.

There are edge cases. Typing inside the code must not touch the result, and neither must reformatting it. The result runs keep their old font index even after `setFontSize(20)` covers the code text. A field nested into the code after the update must leave the outer result as it was. Here that result stays stacked, from the `\a(up,down)` array. Only the next update should re-evaluate the outer field and the new inner one, neither of which should then be stacked. I still need to check how the nested field's insertion shifts field indices. After the insertion I'm treating index 0 as the outer field and 1 as the new one.

The test builds `eq \a(up,down)` and updates once. Then it types "per" into the top element and expects the top line to still read "up". Next it selects the word and sets size 20, expecting `fields()[0].result.top.at(0).font` to remain 0. After a second update the top line should read "upper". Last it moves right, adds an empty field, and expects the outer result to stay stacked until the next update. After that update both fields should report not stacked. A small `topLine` helper joins the run texts so the checks read as plain strings.

Everything else that read `cells()` also needs a look, so that nothing depends on the container. That covers selection code and any other tests. I'll probably find more callers when I build.